Every window (browser, Windows, X and the terminal) keeps its own record of which keys are held and what each press meant. They handle auto-repeat, pause, release after a Shift or layout change, and focus loss each in their own way, and the terminal applies repeats with no such record at all. This makes the hosts drift apart and the same rule has to be fixed in several places. All hosts should follow one set of held-key rules, so a key behaves the same in every window.

Today WebHost keeps a map from a key's name (HeldName: the physical code, or what it types when the browser gives no code) to the WebKeyMeaning it had when first pressed. KeyDown handles two cases of repeat itself. A repeat of a held key presses that first meaning's key again. A repeat of a key not held, meaning one held since before this game began, gives nothing. A fresh press is recorded and then pressed, or it pauses. KeyUp releases whatever the recorded meaning was, and ReleaseAll releases every recorded key. The Windows keyboard keeps the same rules in a 512-slot array, and X has its own X11HeldKeys. The logic is the same in each, but there are three copies of it.

I'm moving the rules into one held-keys object in console/held_keys.h. It is keyed by a numeric id and takes Press(id, meaning, repeat), Release(id) and ReleaseAll(). WebKeyMeaning and the Windows KeyAction both become the shared KeyMeaning, with the web version adding only ownKey. The browser names keys by string, so WebHost gives each new name the next number in an ids_ map and never erases entries. A keyboard has at most a few hundred names, so the map stays small, but I still need to check that the shared object accepts ids of that size. KeyDown still returns kIgnored on a repeat, keeping ownKey so the browser doesn't scroll. The act of a reserved key such as pause or full screen must happen once per press only. One small difference: a repeat's ownKey now comes from the current meaning, not the first press's.

The terminal host should also send its repeats through the same object by event.value. The X and Windows fuzzers need to switch over too, and X now uses the full keycode instead of masking it to one byte. Tests should pin down four things. A held key's repeat presses again the key from its first press. A repeat with no press before it gives nothing. A release after a modifier change releases the original key. Pause acts once per press, and ReleaseAll clears everything.